Saving the user list is slow on large lists because each record goes to the file in its own write call. Saving should take fewer, larger writes. The file must still be replaced only on success, and the saved bytes must stay exactly the same.

Right now TUserList::SaveToFile copies each user's TUserRecord into a local variable. It stamps the format version, zeroes the slack and Reserved, sets the password, and hands the record to TRecordFileWriter::Write. That calls FWriter.Write once per record. I plan to have the writer gather records into a piece of a couple of megabytes and write each piece in one call. Commit writes out the last partial piece before committing. Append resizes the piece if a single record is bigger than it. SaveToFile can then construct each record directly in the writer's piece with placement new, which avoids the extra copy. A failure still raises EInOutError before Commit, so the old file stays as it was.

Records are placed back to back at arbitrary offsets, so they rely on the record being packed. That affects this test. EXPECT_EQ takes its arguments by const reference, and a packed Quota field probably cannot be bound to a plain int32 reference. So the test should read Quota by value through std::int32_t{...}. The test should still pin the loaded values and the saved-back file.